The petroleum-gas core calculation keeps its own private routine for writing a column of result texts into the report and kcal tables. Other calculation paths need to write columns the same way. Keeping a separate copy here risks the two drifting apart in row mapping, in the kcal split or in how empty texts are handled. The report and kcal cells should be filled by one common routine, so every method lays out its value, convergence and uncertainty columns identically. The cells this calculation writes today must stay exactly the same.

Today CalcPetroleumGas59Core writes its results through a file-local StoreCell. It walks every row below kColumnRows and skips rows whose text is empty. Rows below kRowKcalIdealVolFireHigh go into param.Rows[row].szValue[cell]. Later rows go into kcal.Rows at the row minus kRowKcalIdealVolFireHigh. It is called for column 0 with the value texts and for column 1 with the convergence deviations. It is called for column 2 with the uncertainty deviations, both on the early-return path when the library build does not blank the cells and at the end of the function.

This mapping is not specific to the 5.9 method. The result driver is already moving to shared report tooling: protocol writing now goes through an RtfDocument and SetChromProtocol. So I want this core to use the common StoreColumnTexts routine and drop its own copy. A more generic local helper would still leave two copies to keep in step. Leaving StoreCell where it is would do the same. Only the call sites change; the column indices and the text builders (ValueTexts, DeviationTexts and the column functions) stay as they are.

The edge cases sit in what StoreColumnTexts actually does, so I still need to check its body against StoreCell. The skip on empty text matters most. In the library build, BlankCells clears the cells and returns before any store into column 2. But in other builds, rows such as kRowMolMass are set to kNoValue and then stored. Whether those become empty strings or a placeholder depends on DeviationTexts. If the shared routine wrote empty strings instead of skipping them, it could overwrite cells this code deliberately left alone. The kcal split point and the row bound must also match exactly, or the lower-heat-value rows shift.

A test should pin the output of a one-analysis and a multi-analysis run. It should check columns 0, 1 and 2 in both param and kcal rows against the current values, and confirm that cells with empty text keep their prior content. I also want the driver-level tests, including the single-analysis-method one, to keep passing. That test checks that the protocol stored in the chromatogram equals the protocol stream.